When a fixed gauge is opened for editing, the header fills in its measurement unit and reference standard, and then the unit and standard drop-downs are filled from the MeasurementUnits and Standards tables. Filling them row by row can change what the boxes show, so a gauge saved with "mm" or "STD" can appear with some other value from the table. The boxes should keep the header's text while still offering every stored value in table order, so that opening and re-saving a gauge does not quietly change its unit or standard.

In frmGauges::load the header is written into the form first (the blink update follows it). Then a local fill lambda runs a query and calls a callback for each row, and the callbacks call addEntry on u.cmbMeas and u.cmbRefStd one value at a time. My guess is that adding entries one by one to an editable combo lets it select or show the first entry added, for example once the list goes from empty to non-empty. That would replace the header text ("mm") with the first unit in the table ("cm"). The same thing could happen with the standard.

I want to collect the query results into a QStringList first, then hand the whole list to the PickList in a single setEntries call. The lambda can then take a PickList* instead of a std::function callback, and the two call sites become one line each. I still need to confirm that setEntries keeps the current edit text when it replaces the items. If it does not, that is where the fix really belongs. Setting the whole list at once fits better than saving and restoring the text around each addEntry call, because the lists only ever get their full contents at this point. One edge case is a StoreError partway through the query. The rows read before the error still reach the list, which matches what the old code kept. setEntries also replaces any entries the list already had, where addEntry only appended. That should be harmless here, but it is worth checking that nothing adds entries to these two lists earlier.

While I am in the file, cmdCopy_Click and cmdPrint_Click each declare a local `Ui& u` that they never use, so I'll remove both. The certificate_frame include is also out of alphabetical order among the certificates headers, and I'll move it into place.

The test should add rows to MeasurementUnits and Standards (and Deps), open an existing gauge, and check three things. cmbMeas must still read "mm" and cmbRefStd "STD". txtGDep must read "Dep". cmbMeas must offer exactly the table values in query order, "cm" then "in".